The SSH tunnel says nothing in the logs. When a tunnel comes up, nobody can see which host it goes through or which local port it uses. When the server's host key is rejected, nobody can tell which key was offered or how many keys were trusted. That makes failed connections hard to diagnose. Both events should be logged under the ssh category.

Today `SSHTunnel::State::start()` stores the session, sets `endpoint` to 127.0.0.1 on the chosen port, and returns, with no trace left. In `connect()`, when `trusted` does not contain the presented key, the code returns `SSHTunnelError::hostKeyNotTrusted`. That error carries only the candidate name and the fingerprint. The key type and the size of the trusted set are lost. I plan to log through `VornLog::logger(LogCategory::ssh)`, which means including core/LogCategory.h. I will use `KnownHosts::candidateName(ssh.host, ssh.port)` in both messages so the log names the host the same way the error and known_hosts do.

Success goes at info level, placed after `localPort` is set so the port is final. The rejection goes at warning level. It carries `presented->typeName()`, `fingerprint()` and `trusted.size()`. A count of zero tells "no entry for this host" apart from "a different key". To do this I have to turn the bare `if` into a braced block. The returned error stays exactly as it is, so callers see no change. TunnelRelay gets a matching warning when it refuses a peer while the session is alive. Tests can't easily assert on log output, so the important thing to check is that the existing start and host-key-mismatch tests still behave the same.